The packer command carries two descriptions of the same call. One is a display string with quoted paths, and it is never what runs. The other is the argument vector that the packer actually receives. The string form quotes folder names naively, which leaves a misleading second truth in the public interface. A production splitter exists only so the two can be compared. I want the command to describe itself one way only, by the exact arguments the packer gets. Tests should still be able to check whole command lines against expected text.

Right now PackerCommand::Build assembles m_argumentText in parallel with m_arguments. It appends "-ieml…" when sending by email, "-sfx", "--" for ZipPacker, and then the archive path and output folder wrapped in double quotes. The header exposes ArgumentText() and CommandLine(), and the latter does not even quote the program path. SplitCommandLine lives in the core namespace mainly so the test can check that splitting the text reproduces Arguments(). The text form adds nothing for the packer, and a quote inside a folder name would make it lie.

I'll drop m_argumentText, ArgumentText() and CommandLine(), and build only the vector. Email switch, "-sfx", "--" only for ZipPacker, then archivePath and outputFolder, in the same order as before. The comment about a relative folder starting with a dash stays next to the "--" push. SplitCommandLine leaves core entirely. I won't keep it with a new caller. Instead it moves to a test support header under snapwane::test, because the parameterized table of expected command lines is still the most readable way to state expectations. Its own splitting cases go with it. They probably belong beside the moved helper, and that needs checking. Any other caller of CommandLine() or ArgumentText(), such as logging or the UI, still needs a look.

The BuildsTheExactLine test should put Program() followed by Arguments() into one vector and compare it with the split expected line. That covers the program path too, so paths in the table must avoid blanks or be quoted. The cases to cover are email on and off, the ZipPacker "--", and folders with spaces.